Bad symbol forms stored for a chart site are not reported. On loading, a site's stored symbol-forms table that cannot be parsed should be listed as a repair and left empty. Importing a script with bad forms for a built-in site should be refused, naming the section and key, so that users can see what went wrong.

Right now LoadChartSites checks each template site's file name and, for an enabled site, its name and template. It reports the repairs it makes, but it says nothing about the SymbolForms key. The import path checks the stock list and the template chart sites through ChartSitesRefusal. A forms table that ParseSymbolFormsText rejects does not show up in either place, so the user never hears about it. I want one helper, declared in the header next to LoadChartSites, that reads a section's SymbolForms value and returns the parse problem, or empty when there is no stored value or it parses. Both the loading check and the import check can call it, so the two cannot drift apart.

Loading adds a repair in the section of each site whose stored forms are refused, saying the site has no symbol forms. For the built-in sites, import walks AllSites and fails on the first bad table, using the ChartSiteRepair::what() format. The key needs a shared name, so SymbolFormsKey goes with SymbolFormsField. A missing key must not count as a problem. Tests should pin down that a stored bad table gives this repair or refusal, and that a valid or absent table gives neither.